The parameterized judge-window tests in the loader suite currently appear in test lists and failure reports only as numbered instances. When one fails, nobody can tell which tempo, rank or cool-only setting broke without counting through the value list. Each case should instead carry a readable name built from its inputs, so failures point straight at the case.

Today the JudgeWindows instantiation passes only a list of WindowCase values to INSTANTIATE_TEST_SUITE_P. gtest therefore names each case by its index. That index shifts whenever a case is inserted, and it says nothing about the inputs. I am giving the same treatment to the other parameterized suites too: judgement distance, gauge, step length, header tempo, library filters and bitmap options. Each one gets a name generator passed as the fourth argument. The shared helper in support/case_name.h builds names from label/value pairs.

For this file I pass Tempo, Rank and CoolOnly and leave the expected windows out, because the inputs identify the case. Tempo includes huge values such as 1e11 and 1e300. These are the "beyond what an int holds" cases. The helper has to turn them into valid gtest name characters, with no dots, signs or exponent marks, and probably has to keep two cases from colliding into the same name. That needs a check in the helper. Booleans must render sensibly as well. Duplicate or invalid names make gtest fail at registration, so simply listing the tests proves the names are valid and unique.